The weight and balance window currently answers for the browser pane and the result mail. Those services belong to the communications side, yet they are scattered across the window and the main form. The pane's closing and the mail keys should be owned by communications in one place, so that every caller gets the same behaviour.

Right now WeightBalanceWindow derives from BrowserPane and ResultMail. Its close() hides only WebBrowser1. Its lightMailKeys() calls mailSetupPage->TurnonEmail(), and mailWeightBalance() builds a message from commsPages. Form1 repeats this separately. Its closeBrowserPane hides the pane and Command7 and re-enables the portal keys. Its turnOnEmailKey calls TurnonEmail again. So two versions of "close the pane" already differ: the window's version leaves the bar and the portal keys alone. The pane, the mail setup page, the website menu and the links page are all communications pieces. The comms feature on Form1 should own them and provide these services itself, rather than the window relaying them.

So I drop both bases and their three overrides from the window. Form1::closeBrowserPane and turnOnEmailKey will forward to comms, and the longer explanation of the close moves into CommsFeature::close. The pages then belong to comms, so the web page tests must reach them through form->comms. Whatever hands the weight and balance feature its BrowserPane and ResultMail probably needs to pass comms now; that still needs a look. The tests should confirm that closing still narrows the window, brings back the library and re-enables AccessButton3. The window's version only hid WebBrowser1, so the feature now gets the full close, and that behaviour change deserves a check.